Every start of the command-line tool lists the installed translation catalogues by looking into each language's folder. That costs milliseconds even when LC_ALL, LC_MESSAGES and LANG give C, POSIX or nothing, where no catalogue is ever used. Starts like that should skip the search and keep the same texts.

Right now InitCliLanguage walks every locale directory, runs a directory_iterator over it, and checks each language folder for the catalogue file before it calls CatalogueLanguage. CatalogueLanguage returns "" as soon as the first set variable of LC_ALL, LC_MESSAGES and LANG, without its codeset, is C, POSIX or empty. So in those cases the scan is wasted work. I want to ask the environment first and scan only when the desktop names a language. The locale lookup inside CatalogueLanguage should become a shared helper, so the cheap check and the real choice always agree. I'll loop over an empty vector when the check fails. That leaves the rest of the function unchanged, and the date style is still set. The env lambda has to be declared before the loop. The GUI's InitTranslations builds the same list through GetAvailableTranslations and should get the same guard.

A test should pin down that whenever the new check says no language is named, CatalogueLanguage returns "" even when the list holds odd entries like "C" or "". That proves skipping the scan can't change the result. It should also check that LANG=de_DE counts as naming a language.